Keyboard users cannot work every window without the mouse. In particular, pressing Escape while focus is in a list grid, such as the photo library's list, does nothing: the grid swallows the key, and the window stays open. Escape should close any window just as its close box does, with the same results (a settings window still asks whether to save changes). Return should press whichever button Tab has moved to, not the window's default button. This matters for fast desk work and for people who cannot use a mouse.

In `Grid::keyPressEvent`, the branch that handles typed characters accepts the event whenever `keyAscii` is 0 or 27. A value of 27 is Escape, so the grid marks Escape as handled and it never reaches the window. In the photo library, once Tab moves focus into the list, Escape stops working, while it works from any button. Enter is already accepted on purpose, so that it chooses the row and does not press a default button. That part is right and I will leave it alone.

The fix is to let Escape go on up. When the typed key is 27, I call `event->ignore()` and return, so Qt passes the key to the parent and then to the window, which closes the way its close box does. I test `typed` and not `keyAscii`. `keyAscii` is probably the value a key-press handler can rewrite or zero out, while `typed` holds the key that was actually struck, and a handler changing `keyAscii` should not change where Escape goes. The `keyAscii == 0` case stays accepted as before, so keys a handler cancels are still swallowed.

I could instead catch Escape in each window that holds a grid and close it there. But the grid is the part that breaks the normal route, and fixing it once covers every window that uses it. Closing "as by the close box" also means every close-time behaviour runs unchanged. The settings prompt to save, and the location window keeping its cleared choice, follow from this without any extra code.

Beyond the grid, the claim that Return presses the focused button and not the default one needs checking across these windows. The about window is the clear case. Tabbing to Config... and pressing Return must open settings, not fire Ok. I have not worked out whether any other window needs its default-button setup changed, and the test will tell me. Edge cases: Escape in a grid that is in the middle of an edit, and a window whose focus chain never reaches the wanted button. The test helper bounds its Tab loop at 100 presses and asserts the focus name, so a broken chain fails the test instead of hanging.

The test drives keys after the booking is typed, apart from one mouse click on the logo. It tabs to `cmdSAVE` and presses Return, and expects one line in the month file. In the pass window it tabs to `cmdGetPhoto` and presses Return to reach the photo library. There it presses Return on `cmdHPList`, which sets the title to "Manage Photo  [ No Photos Found ]", then presses Tab and Escape from the list and expects the window hidden. Back in the pass window, Return on `cmdClosePass` closes it. In the location window, Return on `cmdDCLEAR` and then Escape should leave `AccessAreas` as " -  Select  - ".

For settings, the test clicks the logo to open the about window. Return on `cmdConfig` opens settings, where Space toggles `ckStartFull`. Escape then brings up exactly the "Kestrane settings have changed. Do you wish to save them?" question, and answering No leaves `StartFullScreen` at "0". Since each window is reactivated before tabbing, as the window manager would do, focus checks do not depend on which window happens to be active.